The command line's refusal to replace existing output is inconsistent. A destination typed without ".shp" slips past the check even when the .shp set is already there. Writing one set per boundary again never refuses. Both cases should be refused unless --overwrite is given, so earlier results are not lost silently.

The CLI tests already pin the refusal for "streets Server out/roads.shp --no-export": exit status 1 and "<out>/roads.shp already exists. Use --overwrite to replace it." I want the same refusal, naming roads.shp, when the destination is typed as "out/roads". The existence check probably looks at the path as typed and not at the main file the writer actually produces. For "boundaries Server each/x.shp --per-boundary", the files written are named after the boundaries, such as "County frame.shp", so a check on x.shp never sees them. The check should run against the real output names, in both cases the same set the writer creates, and not against a separate guess of them.

In the tests, the streets refusal case switches to the extension-less destination and keeps the roads.shp message. After the per-boundary run, a second run must exit 1 with the message naming each/County frame.shp, built from the folder path. I take that to be the first conflict found, which the test will pin. The same command with --overwrite must then exit 0. The GUI-side driver and its path helpers are changing alongside, so their callers still need a look.